When a scene is rendered on several threads, the grid build writes its log, hierbl2.log, next to the hierarchy cache. It should come out the same as on one thread. Today the test that renders a scene of many objects on one and then four threads checks only that the cache many.qz_ is whole and unchanged. It says nothing about the log, and it does not say that the build itself may still be running while the image renders. The wanted outcome is that the log is also whole when Render returns and is identical across thread counts, with the test saying so. Otherwise a torn or reordered log could pass unnoticed.

The test TheCacheWrittenAsideIsTheOneOfOneThread builds a text scene with a param block, a fakelight lamp and a long run of small spheres placed from i % 20 and i / 20. It then renders it twice, with 1 and 4 threads, in a fresh RenderScene each time. After each render it reads dir / "many.qz_", checks that no ".tmp" file remains in the directory, and finally requires the second cache to equal the first and the first to exceed 1000 bytes. The grid build's log, hierbl2.log, lands in the same directory. Since the build now probably goes on aside while rendering starts, the log is written off the main thread too, yet nothing checks it.

The simplest step is to extend this same test rather than write a new one. The scene is already large enough, and the loop already renders on one and four threads. I keep a second vector, logs, beside caches. After each Render I read dir / "hierbl2.log" into it. At the end I require the one-thread log to exceed 1000 bytes and the four-thread log to equal it. The size bound guards against passing on two empty or truncated files. The equality check catches interleaved or reordered writes from workers. The existing ".tmp" sweep of the directory already covers a half-renamed log, if the log goes through a temporary file; that still needs a look.

The comment above the test must say that the cache and the log are written while the build goes on and the image renders. It must also say that both are whole when Render returns. That relies on Render waiting for all aside work, probably through the FinishAllAside added alongside.